Requests that change something at the operator (sign-in, sign-out, actions, checkout) can reach the server more than once. When a kept connection breaks before any byte of the answer, curl silently resends them, so an action may run twice. Such requests should go out at most once. Reads may still be retried, but only once.

Today the transport's Request has no way to say that a request must not be repeated. curl's own rule covers this case: when a request goes out on a reused connection that breaks before any answer byte, curl resends it whatever the method, up to five more times. For a write, the server may already have acted on the first send. I add a sentOnce flag to Request and document the rule next to it. The CurlHttpTransport implementation gives such a request a fresh connection that is never reused, since curl never resends on one of those. It also counts sends in a pre-request callback. A sentOnce request gets one send, any other gets two, and one send beyond that ends the exchange as RemoteClosed. The count resets when a head arrives, so a redirect's send is not taken for a retry.

The Request struct's layout changes, so interfaceVersion goes from 1 to 2. A factory built against the old layout then refuses to load instead of misreading the struct. The reply class has to map NetworkAccess::SentOnceAttribute onto the flag. TarvikAPI sets that attribute on its write requests. Tests should check that a sentOnce request is never resent after its first connection breaks, and that a read is resent exactly once.